The solver's solve command only accepts its own instance format. A ProGen/max .sch file should be readable directly and should yield the same solution as the same instance converted by sch2gpr, so users do not need a conversion step first.

Today, solve reads instances in its own .gpr format, and the SolveMode tests cover that case with hand-written files and a known closed-form NPV. A ProGen/max .sch file probably goes through a separate conversion with sch2gpr before it can be solved. That makes the converter's interpretation the reference: if solve reads .sch directly, it has to map activities, durations, lags and cash flows exactly as sch2gpr does. Otherwise the same instance would give two different answers depending on the path taken. Rather than building a second, independent interpretation of the format, I will define direct reading as equivalent to the conversion.

The test should pin down that equivalence. It runs solve on the example .sch in the test data and on its converted .gpr twin, with identical --pctneg, --slack and --interest settings and JSON output. It then checks that the direct run exits with status 0, and that "npv" and "passes" match as exact strings, not within a tolerance. The example .gpr file probably needs to be added to the test data next to the .sch, generated with sch2gpr. The reader itself lives elsewhere and must be checked there.